When hovering a row in the list, the tooltip says "Reading the file…" until the whole preview is made, picture included. Decoding the picture can take a long time, yet the file's stream lines are known much earlier. Users should see those lines as soon as they are known, with a note that the picture is still being made. The picture should then replace the note when it arrives. Rows that are not yet ready should stay as responsive as before.

Today the worker thread calls the maker, which fills a TFilePreview all at once. Only afterwards does it post the result to the GUI thread, and Made stores it in FMade. ToolTipOf knows only two states: absent, which gives "Reading the file…", or done. So a file whose probe opened quickly but whose picture decode is slow looks unread for the whole time. MakeFilePreview already has the lines before it calls DecodePictureAt, so it can report them at that point through an optional callback.

I'll thread that callback through the maker's signature. The worker posts a lines-only TMade through the same queued Made path. A Whole flag marks the final result. Made must not let a late lines-only message overwrite a whole one, so it returns early when the kept entry is already Whole. Ready has to mean Whole too, or Request would stop asking for a file that only has its lines. The exception path must also set Whole. I'll replace RowToolTipText's bool with a three-state enum, so that the lines state adds "Making the picture…". Callers of MakeFilePreview that don't care can use the default null callback.

The existing test holds the worker inside the maker. I'll move the hold after the lines are reported. The test should then check three things: hovering row 0 shows the stream line and "Making the picture", Ready is still false for that file, and the second row's tooltip still comes at once.